The engine's window ports are awkward to supply. Every one-call surrounding has to be its own little class that only forwards that call: the option buttons, the display's blink timer, the Undo controls, the beeper and the tape's show/hide layout. This clutters both the Qt layer and the in-memory harness and tests. Comments and names still refer to old control names such as Timer1, RoundOpt, C_Display and "key 30". The tape is also fed a loose string, op-code and flag triple instead of one tape line. I want each single-call surrounding to be a plain callable, and the tape to take a whole entry.

Today EnginePorts holds ten references: display, memory, counter, options, timer, undo, clipboard, beeper, layout and tape. Five of them are one-method interfaces: RoundOptionButtons::ShowSelected, DisplayTimer::SetInterval, UndoControls::ShowUndoAvailable, Beeper::Beep and TapeLayout::ShowHideTape. Whoever builds the engine has to derive a class for each just to record a value or forward one call. The script session keeps a member object for each of them. PaperTape::AddDataLine takes NumStr, Op and CLR as separate arguments, so callers pass the tape's internal coding around by hand.

My rule is this. A part the engine asks several things of stays an interface, so DisplayLabel, CaptionLabel, Clipboard and PaperTape remain. A single call becomes a std::function member of EnginePorts: showSelectedOption, setBlinkInterval, showUndoAvailable, beep and showTape. This is the same split the new CorePorts states for the core as a whole, so the two port structs should read alike, and CorePorts can hand its callables straight through. I considered folding the five into one bigger window interface. I turned that down because every test and the harness would then have to stub all five even when they only care about one, which is the problem I am trying to remove.

The comments get renamed alongside. The timer becomes the display's blink timer, and its comment points at Calculator::OnBlinkTimeout instead of Timer1_Timer. The interval contract stays as it was: 100 starts the one-shot wait and 0 stops it. The Undo comment speaks of the Undo key rather than key 30, and DisplayLabel loses the C_Display tag. The showTape comment now also says it lays the window out for the tape. That matters because the window side, probably the WindowModel, has to handle the relayout.

For the tape I replace AddDataLine with AddLine, taking a const TapeEntry&, which is why the header now includes TapeMark.h. The note that AddLine may throw Failure, and that PrintContent reports its own failures, carries over unchanged. Tests that still think in the old triple can build an entry through CodedEntry, so the coded meaning of Op and CLR is probably defined in one place and no longer repeated at each call site.

One edge case is an empty std::function. Unlike a reference to an interface, a callable can be left unset, and calling it throws bad_function_call. The session fills four of them through CorePorts, but some CorePorts callables such as showKeyFace are left empty there. I need to check whether any of the EnginePorts five can arrive empty through that path, and if so guard the call in the engine or require a value. Other work follows from this. CalcTape has to implement AddLine. The Qt layer and the script session have to pass lambdas. The old recorder classes for options, timer, undo, beeper and layout can probably go. The tape tests switch to AddLine with CodedEntry.

Tests should pin down the callables the harness records. The selected option, the armed state of the timer (set when the interval is above 0), the Undo availability and the count of tones should all match what the old interfaces recorded for the same key scripts. A tape fed through AddLine should draw the same picture and reach the same CurrentLine as before. The print-from-window test should still see two lines and an unchanged engine state after Cancel.